The background tests check only the planet, sun and flare for one view. Nothing checks that the sky cube fills the screen when the camera looks at a face, across the edge between two side faces, or up into a corner where three faces meet. A gap or seam there would show as black sky and go unnoticed. I want a render test that fails when any such view leaves holes.

The existing Background test builds the background, draws it for one camera and samples pixels near the planet, sun and flare. It says nothing about coverage elsewhere. A hole in the sky cube, such as a face pointing the wrong way or a seam at an edge or corner, would leave pixels cleared to black, and that test would not catch it. I'll use the same fixture helpers: build with a seed and sun colour, clear, drawSky, drawStarPoints, drawLensFlare, then frame() to read back RGBA. I'll add a loop over a few views, each set with dh::turnCameraYaw and dh::turnCameraPitch from a default dh::Camera at an off-origin position. The views are straight at the planet, at the sun, at a side face, across an edge at about 0.785 yaw, and up into a corner at about 2.356 yaw with 0.6 pitch. The position is off-origin so the test also shows the sky follows the camera.

Stars and flare are sparse, so counting lit pixels across the frame mostly measures the sky. I'll sample every tenth pixel of the 800×600 frame, count a pixel as lit if R+G+B is above zero, and require more than half of the 80×60 samples to be lit. That is loose enough for dark parts of the sky texture, and a missing face or wide seam still fails it. Each view saves a screenshot under its own name so a failure can be looked at, and the assertion message names the view.